The Sony camera controller has no way to read the camera's full set of device properties: their current values, whether each is writable, and their allowed values. It also cannot change any of them. Users need to see and adjust camera settings such as exposure. Without that, the controller is only good for connecting, shooting and live view.

The CrLibrary struct holds function pointers that load() resolves from libCr_Core.so. Today that covers connecting, SendCommand and the live-view calls, and nothing for properties. I'm adding four pointers: GetDeviceProperties, GetSelectDeviceProperties, ReleaseDeviceProperties and SetDeviceProperty. The matching Fn typedefs come from the SDK header, and load() binds each by name. If any symbol is missing, load() fails and resets the whole struct. I prefer that to making these optional, because a partly bound library would give null-pointer calls later.

The controller will hold the returned array and copy the records into its cache. It unpacks each allowed-values blob at valueTypeWidth, then hands the array back through ReleaseDeviceProperties. Even an empty answer returns an array that must be released. The simulator library has to export the same four symbols, or load() fails against it. Tests should check the widths of the packed values, the release of empty answers, and that the read and write error results are reported.